When the service starts, it loads every task before it even contacts the service control manager. With many tasks the manager hears nothing for a long time and may decide the start has failed. The service should tell the manager at once that it is starting, and keep reporting progress while the tasks load. A second problem is that a pass can still start a task after the manager has been told the service is pausing or stopping. That must not happen. Task timing shown to `zamberctl next` should refresh once per tick.

Right now `Load` calls the scheduler factory before anything else, and that factory loads every task. Only after it returns do we set the accepted controls and call `Start`. So the service control manager learns nothing until loading is done. If the factory throws, we remember the failure and let install and uninstall go ahead. When serving, we call `Fail` and `ReportStartFailure`. During a pass, `Schedule` gets a plain callback that lets window events run, and only at the points the scheduler chooses. Nothing checks afterwards whether one of those events was a pause or a stop before the next task starts.

I will reverse the order in `Load`. Install and uninstall come first, then `SetControlsAccepted`, then `Start`, all in one try. A failure there just calls `Fail` and returns Failed, as that path does today. After that, a second try creates the scheduler and passes it a progress callback that calls the new `ReportStartProgress` on the control. Install and uninstall then never build a scheduler, so the old remembered creation failure can go. A creation failure now comes after the connection, so it calls `Fail`, reports the exit code through `ReportStartFailure`, and returns Failed. The start request that the manager sends meanwhile is handled only after `Load` returns.

For the halt problem, running events inside the pass is not enough on its own. A pause or stop can already have been reported to the manager while the host has not yet handled it. So `Schedule` will take a question that is asked before each start: `beforeStart(byInterval)`, backed by `MayStart`. For an interval start it runs the waiting events first. It answers false if the service no longer runs, or if `HaltWaiting` says a halt is pending, and the pass then ends without that start. Fixed-time starts skip running the events.

Publishing timings currently happens inside the store adapter's `Schedule` and `ForgetMissed`. I am moving it to `ShowTimings`, which `RunScheduler` calls after each tick unless the state has become Ended. The first tick does it, not the start-up. The `ForgetMissed` comments change too: a gap is now something each task's catch-up choice decides. The adapter around the real scheduler still needs a look to see whether it honours the refusal and reports load progress. As written, it would ignore both.

Tests should pin down several things. `Start` must come before any `ReportStartProgress`, and there must be one progress report per step of the fake factory. A creation failure must yield `ReportStartFailure` with the exit code after `Start`. Install and uninstall must create no scheduler. A pass must stop at the first refusal, whether `HaltWaiting` is set from the start or only becomes true from the n-th question on. `ShowTimings` must run once per tick, and not when the tick ended the service.